Byte and 16-bit table lookups in the per-sample stages are slow even on processors with AVX-512 byte permutes (VBMI). Today the pipeline's best level is AVX2, so those machines never use their wider permutes. The pipeline should detect such processors and run table-mapping loops there. Each loop must still match the scalar reference bit for bit, and the existing cap on the pipeline level must keep working.

Right now the header has three levels: scalar, SSE2 and AVX2, with PipelineSimd and PipelineAvx2 as the level checks. The 8-bit table stage on SSE2 builds a 65536-entry pair table on every call, because SSE2 has no byte gather. A 256-byte table fits in four 512-bit registers, so a VBMI byte permute can look up a whole vector without building that table. I am adding a fourth, highest level, kAvx512Vbmi, and a PipelineAvx512Vbmi check next to the others, so callers test the level the same way they already do. Putting it above kAvx2 keeps the comparisons in the helpers correct.

Detection must require avx2, avx512bw and avx512vbmi together. The default limit has to rise to the new level, or it would cap it away. A 16-bit curve only uses the permute path when it is small enough. Tests should run each stage at every level, including capped down from this one, and compare with scalar output on random frames.